Importing a large folder of source files reads every file at once, and while it runs there is no sign of progress and no way to stop it. Users need to see how far the reading has got and be able to cancel. A cancelled reading should import nothing.

Today `importsource::Read` goes over each path in turn. A path that does not exist becomes a warning. A plain file is read directly. For a folder, the files under it are listed with `FilesBelow` and each wanted one is read. The function returns void, so a caller has nowhere to hook in progress and no way to stop it. It also never knows the total count in advance, because reading and listing happen together. To show a bar I first need to collect every step, giving a total, and then read them one by one, calling a callback before each read. I will add an optional `std::function` parameter that returns false to stop, and change the return type to bool so the import dialog can tell a cancel apart from a finished read. That needs `<functional>` in the header. On a cancel, `out` keeps whatever was read before the stop, and the caller drops it.

Missing paths should still be reported in their original order. They should not count toward the total or call the callback. A test should check that `done` runs from 0 up to total−1, that returning false at step k leaves exactly k files read, and that missing-path warnings still come out. The dialog needs a progress widget and a message for the cancelled case.